Pasting into a paragraph can make it exceed the editor's per-paragraph limits on characters and items. Each single paste is held within the limits, but the pasted piece is then joined to whatever text lies before and after the caret. Pasting the same text over and over into one paragraph keeps growing that paragraph, with nothing stopping it. A paste should instead begin or end its own paragraph whenever joining would go over the limits. The user should be told this in the cut report, and the caret should still land at the end of the pasted text. This applies to plain-text pastes and to rich pastes alike.

Right now pasteText runs the clipboard text through RVLimits::breakLongLines, adds the lines it split to cuts->paragraphsSplit, and inserts the result inside a single undo group. breakLongLines only checks the pasted text in isolation. The first line of the paste joins the part of the caret's paragraph before the selection, and the last line joins the part after it. Neither join is checked, so repeated pastes can push one paragraph past kMaxParagraphChars or kMaxParagraphItems.

I'll measure both parts of the caret's paragraph in the units the limits use. For characters that is the distance between positions. For items it is the count of text fragments overlapping that range. The measurements go to a shared RVLimits::pasteSeams decision, which also gets the sizes of the paste's first and last lines and a flag for whether the paste is a single line. A single-line paste has to fit together with both neighbours. If it doesn't, I prefer ending the paragraph after it when the head part still fits, and otherwise break before it, adding a break after as well if needed. No break is made next to an empty part. The rich path in insertDocument applies the same decision by inserting blocks around the fragment, so pasteSeams is a public member on the editor. Putting the logic in the limits module rather than in pasteText keeps the two paste paths consistent.

For plain text I add a newline at the front or back of the string. A trailing newline leaves the caret after the break, so I move it back one character and call cursorChanged. The count of seams goes into paragraphsSplit. Tests should paste the same text many times into one paragraph and check that no paragraph ever goes over the limits, that one undo still removes each paste, and that the caret ends up at the end of the pasted text.